The logic that sets which arrows of the up/down move box are enabled lives only inside KwList's move-button update. Other owners of a move box cannot reuse it. They must copy it or go without it. The behavior should be callable from anywhere a move box is created.

Today KwList::updateMoveButtons holds the whole sensitivity scheme. Without a moveSensitivityProc_, the box form is enabled only when the list has a selection. With a proc, its answer decides: 3 disables the form, 2 enables both arrows, and 1 enables only the down (dec) arrow. Any other answer enables only the up (inc) arrow. After that, redrawArrows runs. Because this sits inside KwList, any other widget built with KwCreateMoveBox has to duplicate it. I'll move the logic into a free function next to KwCreateMoveBox, declared in the header, that takes the box, whether a procedure exists, its answer and the selection state.

I'm choosing plain bools and an int over passing the list or a callback. That keeps the helper free of any KwList dependency. KwList then calls the procedure only when one exists, passes 0 otherwise, and passes the selection flag only when there is no procedure. Answer 3 must leave the individual arrows untouched, and redrawArrows must still run on every path. Tests should pin down each answer value, including an arbitrary one such as 0 or 5, and both selected states when no procedure exists. Any other callers that hand-roll this logic probably need a look too.